The output format and destination dialog ("Please select output fomat") is barely more than a shell today: it exposes its controls and one apply call, but the work behind it cannot be driven piece by piece, and it cannot be placed inside another window. It should load the profile list, each profile's parameters and the destination. It should restore a profile's video or audio values from "VideoFormat.dat" in the program folder, remember recent paths, and offer to create a missing destination folder. It should save everything in one step, so a failed write shows an error instead of leaving the settings half updated.

Right now the form declares a constructor, a destructor, `ApplyOutputSettings` and a set of public control pointers, and a free function shows it modally. The comment on `ApplyOutputSettings` already describes the sequence: validate the destination, then save the profile parameters, then save the destination. None of those steps is reachable on its own, though. Nothing tracks whether the form has been loaded, and nothing says what happens when a write fails. If `ApplyOutputSettings` is called on a form that was never shown, it probably works on empty boxes. Saving the two groups one after another could also leave the file with new profile values and an old destination.

I want the steps public as separate operations: load the profile list, load one profile's parameters, restore defaults for video or audio from "VideoFormat.dat", load the destination, load recent paths, validate, and the two saves. Each reads the settings file afresh, and the saves throw `SettingsError` when a write fails, so a caller can use one step without the rest. `ApplyOutputSettings` should not just chain the two public saves. Instead, a private path validates, lets each group write into one shared `IniDocument`, and commits that document as a single update. If the write fails, it shows the error and returns false, and nothing else is written. Before any of this it loads the form if that has not happened yet, and recent paths are loaded lazily behind their own flag.

The form should also work embedded in another window. In that mode the OK, Cancel and Help buttons stay null, so every handler and the key handling must tolerate their absence. The constructor's parameters still need a look to see how the embedded flag gets set. The three group boxes become public members so a host can reach them. Showing the form goes through `showEvent`, which loads it and centres it only once. Pressing Enter in the destination combo is probably caught through `eventFilter`. `IniDocument` is only forward-declared, and the header needs `<cstdint>` for `int32_t` and `<string>` for the error text. The matching source file and every caller of the modal function will have to follow.

Tests should check that `ApplyOutputSettings` on a never-shown form loads the profiles before it validates. A simulated write failure must return false and leave the file as it was, with neither group partly written. Restoring video defaults must touch only the video boxes, and audio only the audio boxes, for the profile at the given position. The embedded form must run every operation without buttons. `profileEditable` must follow the `Edit` flag of the profile shown.